When the browser control loses the mouse while the left button is held, for example because another window takes capture mid-press, the page never hears that the press ended. It behaves as if the button is still down, and any drag stays active. The page should see the button released at the last known pointer position, and any drag should end.

Right now CefNativeCtrl::HandleMessage forwards button down and up through SendMouseClick, which sets mouseDown_. Nothing handles uimsg::kCaptureChanged. If capture is taken away between a down and an up, mouseDown_ stays true, later moves still report the left button held, and the page never gets a mouseup. The fix is to handle kCaptureChanged in the control and give the client a capture-lost entry point. That entry point does nothing if no button is down. Otherwise it sends a synthetic release and then asks Chromium to cancel any drag through Input.cancelDragging. I could pass coordinates in from the control, but the capture message carries none, so the client has to remember where the pointer last was. SendMouseClick and non-leaving SendMouseMove update it. A leave event reports -1,-1, and storing that would put the release off the page, so leave events do not update it.

The existing right-click page test gets extended, and its name changes to match. It sends a left button down at 61,97 and then kCaptureChanged. It then expects reports[3] to be "mousedown 0" and reports[4] to be "mouseup 0", which pins down that the capture change produces a release right after the press.